When the game is installed where the player cannot write, its program folder is read-only for them. The terrain quadtree cache there can never be created or refreshed, so the slow search-based build probably runs at every start. A cache that ships with the game should be used whenever it fits the terrain, and must never be modified. Otherwise the game should keep its own copy in the player's cache folder, following the XDG cache rules with a fallback under the home directory. Two games running on one machine must not spoil each other's cache write.

Today BuildTerrainQuadtree takes a single cachePath, which SetupWorld derives from baseDir. If that file exists, it is read into QuadtreeList and QuadtreeRoot is built from it. A read failure, or an EQuadtreeCacheError during the build, marks the cache rejected, and the tree is then built by search. Afterwards the same path is rewritten. That only works if the program directory is writable. For an installed game it usually is not, so the write fails every time and the expensive build probably repeats on every start. WriteQuadtreeCache also always uses path + ".tmp", so two processes writing at once would share one temporary file.

One option would be to keep writing into baseDir and fall back elsewhere only when that write fails. But a program directory that is not the player's should not be touched at all, even when it happens to be writable. So I give BuildTerrainQuadtree a second, read-only shippedPath, defaulting to empty, and try the candidates in order: the shipped file first, then the player's cachePath. The first one that reads and builds without error wins. If neither fits, the tree is built by search and cachePath is written, with its folder created as needed. An empty cachePath means nothing is written. A shipped file that fits means nothing else is read or written. To support this, the read-and-build step becomes a helper that resets the globals for each attempt. Rejection reasons from both attempts accumulate in CacheError, joined with "; ". The temporary file gets the pid in its name.

For the player's path I add a function that returns $XDG_CACHE_HOME/dunebolt/quadtree.dat when that variable is absolute. Otherwise it returns $HOME/.cache/dunebolt/quadtree.dat. The XDG rules say to ignore a relative XDG_CACHE_HOME, so the function does. When neither variable gives a folder, it returns an empty string and nothing gets written. SetupWorld then passes this as cachePath and the baseDir path as shippedPath. The timing harness must also delete the player's copy, or its "built" run would just read the cache.

Creating folders on demand breaks the existing test that a cache which cannot be written leaves the tree intact. Its path "no/such/dir/quadtree.dat" would now simply be created. I need a parent that is an existing file, such as the scratch bitmap "h.bmp", so that the write really fails.

A new test should cover the full sequence. With nothing shipped, the tree is built and the player's file is written, and the shipped folder is never created. The next call reads the player's file. When that file is copied to the shipped spot and the player's folder is deleted, the shipped file is read and the player's folder stays absent. When the shipped file is replaced with content for another terrain ("0\r\n"), it is rejected but stays byte-for-byte unchanged. The tree still matches the reference, and the player's file matches the one the reference build wrote, probably the scratch "quadtree.dat". A separate test pins the path rules: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME, and neither variable gives an empty string. That test restores the environment afterwards.